The threaded session keeps a partial copy of every message it hands out, its uid and size, only so it can answer unique-id queries. This session is not used for listings, so that leftover state is wasted. Messages should be handed over whole, with nothing kept behind.

Today SessionInThread::uniqueIdOf locks m_lock and returns the uid of read n when n lies between 1 and the size of m_shared.reads, and an empty string otherwise. To keep that working after delivery, readMessage does not give the message away completely. It uses std::exchange to leave behind a stub Message holding the uid and size. That is the only reason for the exchange. Since this session is not meant for a listing, I want uniqueIdOf to sit with the other listing-only stubs such as deleteMessage and deletionsDone, return an empty QString for any index, and no longer take the lock.

Once that is done, readMessage can simply std::move the message out. The entry in reads is then left in a moved-from state. I still need to check that nothing reads read.message after it has been delivered, and that no caller of this session depends on getting a uid back from uniqueIdOf. A test should confirm two things: readMessage still delivers the full message, including uid and size, and uniqueIdOf returns an empty string both for indexes in range and out of range.